Each create runs on a new thread and projects through the same source map handles. Every such thread leaves a PROJ context and object behind in each handle it touched, and these are freed only when the handle itself goes. Over many creates these leftovers pile up and memory grows. A thread's PROJ objects should be released when that thread ends, while the handle stays usable from other threads. A handle freed before a worker thread ends must still cause no trouble. Tests need a way to see how many threads currently hold an object for a handle.

Today SharedProjection keeps a deque perThread_ of ThreadProjection entries, each holding a thread id, its PROJ context and its object. FindOrMake locks the mutex and looks for the calling thread's id. If it finds none, it makes a new object and appends it. Nothing is removed until the handle, which owns SharedProjection through a unique_ptr, is destroyed. The comment there counts on thread ids being reused: a new thread with the same id would pick up the dead thread's object. That reuse is not something I can count on. Because each create spawns a fresh thread, every create adds one entry per source map handle, and the entries stay.

The cleanup has to run on the ending thread, since PROJ objects belong to their thread. I plan a thread_local registry, reached through a function that declares it as a local thread_local, that holds weak_ptrs to every SharedProjection the thread has made an object in. Its destructor locks each pointer and asks it to drop the current thread's entry. Each reference must be weak, not strong. A strong reference would keep a handle alive after the user has reset it. The test also covers a handle reset before its worker ends, and with weak_ptrs that case simply finds the pointer expired. This means SharedProjection moves from unique_ptr to shared_ptr and derives from enable_shared_from_this, and the ProjectionHandle constructor and member change type in the header. I don't want to release objects at the end of each ProjectForward instead: the header promises that after a thread's first call, projecting a point allocates nothing.

FindOrMake registers the handle with the thread whenever it makes a new object. The creating thread's object is made before the SharedProjection exists, passed in as `first`, so that path needs its own registration. I'll call it right after make_shared in CreateProjectionFromDefinition, because weak_from_this doesn't work inside the constructor. When adding, the registry prunes expired entries so a long-lived thread's list doesn't grow with dead handles.

Releasing an entry calls proj_destroy and proj_context_destroy under the mutex and erases it. It also has to clear this thread's t_lastUsed and t_cache entries that carry this id_. Otherwise a stale cache entry could hand back a destroyed pointer. This all runs during thread_local destruction, and the cache entries are themselves thread_locals. They are probably trivially destructible, but I should confirm that touching them there is fine. The shared_ptr taken in the registry's destructor may end up being the last owner if another thread resets the handle at the same moment. The SharedProjection destructor would then run on the ending thread after the release, and it should still free whatever remains.

For tests I'll expose ThreadObjectCount on the handle, returning 0 for a handle that is none, and update the header comment to say objects go when their thread ends. The allocation-counting test replaces operator new and delete. Since PROJ objects are now destroyed at thread exit, I think memory allocated through one operator form and freed through another may reach mismatched replacements. That test should route every plain, array and nothrow form through malloc and free.

The new test should pin down the following. A fresh handle reports one object, from the creating thread. A worker thread that projects sees two, and the count returns to one after the join, repeated over several rounds. The worker's easting equals the main thread's. A handle used by one thread and then reset inside another thread, before that thread ends, must neither crash nor leak.